The screenshot tool can render only the main window and a handful of dialogs: kaime, save-picks, about, options, login, download, hit-rate and hit-rate-chart. The manual now needs pictures of more of the program. It needs the main window with its ツール menu open, a horse's detail window, the development chart, the day's GAP map, the file dialog of the open-archive command, and the first page of the new HTML user manual. Without them the manual cannot show these screens. The tool should draw each of them offscreen, headless, from the command line, and fail with a message when one cannot be drawn.

Today the tool parses --home, --race, --out, --window and --three-runs. It builds a MainWindow on a fresh settings store, with report sending messages to stderr, shows the race and then draws one of the listed windows. The window names live three times, in the header comment, in kUsage and in the windows list, so each new name goes into all three. Two more choices need arguments of their own. --horse N picks which horse's detail to draw; it is 1-based and defaults to 1. --manual FILE picks the manual page, and when it is absent the default is options.manualFile, the same file showHelp now opens since helpFile_ takes it instead of ZV.chm.

The manual case does not need the main window at all, so I handle it before MainWindow is built. If the page is missing I print "no manual at …" and return 1. Otherwise I load it into a QTextBrowser with link following off, no frame, a laptop-ish 1280×700 size and a title, then grab it. That is how Qt draws the page, not a real browser, but it works headlessly and is close enough for a picture. A new save helper writes the pixmap and reports "cannot write" on failure, so every branch ends the same way.

The remaining new windows come after the race is shown and events are processed. For the tools menu, grabbing the main window would miss the pop-up, because a QMenu is a separate top-level widget. So I open it the way a click on the bar does, through menuBar()->setActiveAction on the menu action of main.menu("T1"). I check that it became visible and paint its grab onto the window's grab at the spot mapFromGlobal gives for its position. The horse detail goes through openHorseDetail(horse). I then check both that the window is visible and that currentHorse() equals horse - 1, so an out-of-range N fails loudly instead of saving some other horse. The development chart is shown with showDevelopmentMap and grabbed from chartWindow(). The GAP map may need its data file made first, and MainWindow asks before doing that. So I set main.confirm to always answer yes, just as report already keeps message boxes away. If gapMapWindow() is null or hidden I fail.

The open-archive dialog is the trickiest. openArchive calls through main.prompts.openFile, which normally runs a modal dialog that would block. I replace the prompt with one that builds a non-native QFileDialog using the request's title and filter on the current working folder, shows it, and lets the event loop run. The wait is needed because the file model lists the folder on a thread, and a grab made straight away would show an empty list. A settle(ms) helper spins a QEventLoop ended by a single-shot timer, and I give it 1500 ms. The replacement grabs and saves the dialog, then returns an empty name so openArchive does nothing further. The exit code follows whether the save succeeded.

The dialog should look the way users see it, in Japanese and with columns wide enough. The tests now call installFileDialogFitting next to installQtTranslations, so the tool has to call it too right after the translations. Otherwise the pictures would show clipped columns the program itself never shows. The includes grow by the three window headers, QMenu, QMenuBar, QTextBrowser and QTimer.

To check the work, I run each new --window choice once on a sample home and look at the pictures. I also make sure a bad --horse or a missing --manual exits with 1 and a message. The menu and dialog pictures depend on timing and the offscreen platform, so a visual check is the real test here. The automated tests that cover the manual links and the dialog fitting sit with the program, not with this tool.